The database readers currently show malformed-file messages on their own, through a global reporter (a message box in the window program, stderr otherwise), and throw on input/output failures. Callers therefore cannot decide for themselves what to do with a bad file. The readers also take the whole file into memory, so a huge file or a device such as /dev/zero can exhaust memory. Telling old from current format is also duplicated in the command-line tool. The readers should hand each outcome back to the caller and show nothing. They should read no more than any valid database can need, and format detection should live in one shared place.

Right now the readers report a malformed file by calling ShowFileError, which goes through a process-wide TFileErrorReporter held in a std::function. The window program swaps in a message-box reporter and everything else prints to stderr. An input/output failure goes a different way: it raises EInOutError. A caller therefore has to install a reporter, catch an exception, and still cannot easily tell a clean load from a rejected one. The tests show the cost: they install a reporter in a TMessages helper just to collect strings. In the parser, Marker and CountFits each call ShowFileError themselves before returning false.

I want each reader to return a plain value describing what happened. It says Loaded, FormatError with the fixed FileErrorText message, or InOutError with the run-time library's text and its error number. It should be comparable with == so tests can assert on it directly. Parse becomes a function that returns the message of the faulty section, or nullptr. Marker and CountFits reduce to pure predicates, and the caller picks the section message. The rule that the tables keep the sections before the faulty one stays as it is. An input/output failure, such as a file that cannot be opened or ends early, is caught inside the reader and turned into the outcome, so nothing is thrown for either kind of failure. The global reporter and ShowFileError go away entirely. I keep no compatibility shim, because a hidden global side channel is exactly what I am removing. The readers get [[nodiscard]] so that an ignored outcome is a compile-time warning.

The second problem is memory. ReadWholeFile reads the entire file, but bytes after the settings block are never used. I can compute the largest file either reader accepts: the empty size plus every table at its maximum. The old format uses OldSATRecSize, so I take the larger of the two sizes plus one byte and read at most that much. I need a new ReadFileStart(fileName, limit) that stops at end-of-file or at the limit. That matters for pipes and devices, whose size cannot be asked up front. Files with trailing bytes are still accepted as before.

Format detection moves into the library. DatabaseFormatOf looks at the first byte: 160 means current, 'E' means old, and anything else or an empty buffer gives no answer. DatabaseFormatOfName treats a ".qmd" extension in any case as old. The command-line tool's HasOldExtension and its inline byte check then become calls to these. Content detection falls back to the name when it has no answer. Because the header no longer uses std::function, <functional> is no longer needed there.

Callers have to change. The command-line ReadDatabaseFile switches on the outcome's kind and turns a format error into its own TFormatError. The window program will probably need to show the message box itself now, so that still needs a look. I am also noting on WriteWholeFile that the programs write through SafeWriteFile and that this function serves the build tool that links only the database library.

For tests, TMessages goes away. Each load asserts equality with a default-constructed Loaded outcome or with a FormatError carrying the expected message, and a PrintTo gives readable failures. The bad-file cases should pin down both the message and which sections remain loaded. I also want cases for these: a truncated buffer yielding InOutError with a code and partial tables; first-byte detection for 160, 'E', another byte, and empty input; mixed-case ".QmD" names; and a read of a source larger than the limit returning exactly DatabaseReadLimit bytes.